With --lockstep, steer's options (from the scenario file or after --) are only checked once each run is already under way, inside that run's process. A bad option is not caught up front. A single run fails late instead of being refused. In a sweep, every affected run starts and then fails on its own, leaving partial results and scattered messages. I want lockstep invocations whose steer options steer would reject to be refused before anything runs, with the refused exit status and a message that says which run's options are at fault.

Today main builds one RunPlan per scenario in a loop. For each plan it picks the firmware, checks that the image exists, and joins the scenario's steer options with the ones given on the command line. Any problem with the firmware returns refuse(...) straight away, but nothing looks at the steer options. In lockstep mode they are first parsed in drive, which calls steer::readArguments. That happens inside the started run, after startLockstep has forked. A bad option therefore becomes a run failure ("steer refused its options"), reported per run, rather than a refusal before any work starts.

I want the option check in the same place as the firmware checks, before any run begins. The checking logic should be shared with drive so both agree on what steer accepts. That means pulling the argv building out of drive into a readSteerArguments helper. The catch is that steer's argument parsing writes global state. Calling it in the planning process for each plan in turn could leave settings from one plan behind for the next, or for anything that later forks from this process. So steerTakes does the parse in a forked child and reports back only through the exit status: 0 when readArguments returns a negative value (steer runs with the options) and 2 otherwise. The parent retries waitpid on EINTR. It calls fflush(nullptr) before forking so buffered output is not written twice. Any message steer prints about a bad option still appears, which fits drive's existing "(see above)" wording.

To keep main readable and to carry a reason out of the loop, I'm moving the plan building into a makePlans helper. It returns false with the reason in `why`, and main turns that into refuse(why). main needs a `why` string in scope for that call, which I still need to check. The firmware messages stay word for word. The new message names the run by its 1-based position, so a user running a sweep knows which scenario to fix. The first failing plan stops the loop, so later runs are not reported.

The check applies only when o.lockstep is set. In real time the plan's steerCommand runs the real steer program, which checks its own options, so checking them here would duplicate that work and could drift from it. A failed fork makes steerTakes return false. That would show up as "does not take the options", which is a misleading reason but still refuses, so it is not silently accepted. The new declaration has to be added to lockstep.h, which is why main starts including it. drive keeps its own check as a backstop.

Tests should pin down a few cases. A lockstep sweep where one scenario carries an option steer rejects should exit with refusedStatus, name that run's number, and start no runs or keep directories. An unknown option after -- should be refused the same way for a single lockstep run. Valid options should still plan and run normally. Without --lockstep, the same bad option should not be refused at planning.